Playing a download whose file is missing does nothing. The user clicks play and nothing happens, and the dead entry stays in the list. When the file is gone, the app should show a sheet that explains this and asks whether to remove the item: "No" keeps it, "Yes" asks the list to delete it. A file that is present should still open in the player, even if it is empty, but a directory at that path must not count as the file. Also, waking many records at startup pays a needless per-key property look-up each time a display-only field is set.

Right now `Video::play()` builds `mediaLocalFilePath()` and hands it to the presenter when `QFileInfo::exists(path)` is true. If the presenter is unset or the path is missing, it silently returns. The comment there admits that the missing-file sheet was left for later. `exists` is also too loose: a directory sitting at that path would pass, and the player would be sent something it cannot open. I'm switching to `QFileInfo(path).isFile()`. I'm deliberately not checking the size, because an empty file is still the user's to open and the player can decide what to do with it.

For the missing case I use the presenter's `showSheet` with the title "Oops...", a message asking whether to remove the item, and the buttons "No" and "Yes". Button index 1 is "Yes". The callback's lifetime is the subtle part. The sheet is modal from the user's point of view, but the record can be released or deleted while it is up, for example by another path that removes the item. Capturing `this` or a shared pointer would either dangle or keep a record alive that the store has let go. So I capture only `objectID()`. On "Yes" the callback posts "ClipmoorItemDeleteItemNotification" through `NotificationCenter::defaultCenter()` with the identity as the payload, and the list controller resolves the identity again. If the record is already gone, that resolution simply finds nothing. The notification name lives in a file-local constant. I'm documenting it in the header comment on `play()` so the list side knows what to listen for. The controller's observer still needs a look to confirm that it handles an identity it can no longer resolve.

If there is no presenter, nothing happens in either branch, same as today. No sheet can be shown without one, and tests that never set a presenter must not crash.

Separately, the setters for the in-memory display fields (`thumbnailImage`, `sizeRemainingString`, `percentRemainingString` and the two hide flags) go through `notifyValueChanged`, which looks up the property by name to find its NOTIFY signal. These are set for every record when the store wakes them at start, which can be a very large number. For these five fields the signal is known at compile time, so I'm adding a small helper that emits `valueChanged(key)` and then the given member signal directly. The header contract says every setter notifies through both, even when the value does not change, and the helper keeps that. It asserts `isMainThread()`, which is why I pull in the main-queue header. I'm leaving the stored-attribute setters on the existing path, because they go through `setValue` and presumably have to stay with the store's own bookkeeping.

This sits next to the record becoming its download operation's delegate, where callbacks arrive on another thread and get handed to the main thread. Those hand-offs end in these setters, so the main-thread assert is a useful tripwire there as well.

Tests should pin down the following. Play with an existing file reaches `playMediaFile`, and so does an empty file. A directory at the path produces the sheet instead. With the file missing, the sheet appears with the two buttons. "No" posts nothing. "Yes" posts the notification carrying the record's objectID, and it still does so after the record itself has been destroyed. Without a presenter, play is a no-op. Each in-memory setter emits both `valueChanged` with the right key and its own NOTIFY signal, including when the same value is set again.